Bulk loading and filtered counting spend much of their time reading data nobody looks at. Every Post reads the whole stored record back from the file, even when the caller goes straight on to append the next record and never looks at the result. A filtered RecordCount decodes every field of every record, though the filter looks at only a few. Both should read only what is used. The results must stay the same. After a post, fields must still show what the file holds, such as an auto-increment number or cut text. A count must still fail on exactly the stored data that makes reading the whole record fail.

Today TTable::AfterStore always calls storage_->readRecord(position, record_) after a record is stored. That refreshes record_ with what the file actually holds: an auto-increment number, or a text cut to its field width. Only one path needs this at once. When order_->InMemory(), the order files the record by its stored key values, so the read has to happen before order_->Insert. With any other order, the read-back is wasted in a loop that appends record after record. RecordCount has the same problem: with a filter it calls readRecord for each position in the view, so every field is decoded just to test a few.

For the post path I plan to defer the read instead of dropping it. A recordUnread_ flag records that record_ is stale and that the stored record at PositionAt(cursor_) still has to be read. ReadStoredRecord does that read and clears the flag. AfterStore keeps the immediate read only in the in-memory-order branch and otherwise sets the flag. I could instead make the read-back optional per caller, but then every caller would have to know whether it looks at the values. Reading lazily keeps the observable behaviour without any new API. One difference remains: a decoding error in the stored record now surfaces when a field is first read, not inside Post.

Every place that looks at record_ or replaces it has to respect the flag. FieldValue reads the stored record first unless the table is in SetKey, where it returns keyBuffer_ untouched. This means FieldValue can no longer be const, in the header as well. Edit reads the record before it takes editPosition_, or the edit would start from stale values. Cancel already re-reads through the same call, so it goes through ReadStoredRecord and clears the flag. Several places overwrite record_ and so must clear the flag, or a later lazy read would overwrite fresh data. These are LoadAt, ShowNoRecord, Append (which nulls record_ for an insert), ResetCursorState and BuildFields. The Append case matters most: a pending read must not replace the values of a new insert. AssignField and any other direct users of record_ still need a look to confirm they cannot run while the flag is set.

For counting, I want storage to decode only the filter's fields, through a readFields(position, fields, out) on TableStorage. The catch is errors. A count must fail where reading the whole record fails, so the fields the filter skips are still read far enough to raise decoding errors. In the Paradox storage only a blob's read can fail, through its memo file, so blobs outside the filter are decoded into a throwaway value and the rest are skipped. The dBase side would use a check of which codecs can be invalid. The Paradox loop walks the wanted list in step with the field index, so the filter's field list probably has to be in ascending order without duplicates. I need to check that filter_->Fields() gives that.

Edge cases: PositionAt(cursor_) must point at the stored record once AfterStore sets cursor_. Outside an in-memory order, orderIndex equals position, so this should hold, but ApplyRange runs in between, and I want to confirm it cannot move the cursor away. out must still be sized for all fields, so that the filter's Matches indexes correctly.

Tests should pin several things down. A field read after Post shows the stored auto-increment value or cut text. Edit and Cancel right after Post see the stored values. Append after Post is not overwritten by a late read. A filtered RecordCount gives the same count as before. On the storage side, readFields fails with the same message as readRecord for bad stored numbers and dates. Where nothing fails, the listed fields must equal the whole record's values.